The proxy test for a streamed answer has its own loop that reads the rest of the body. The client test has the same loop, copied by hand. I'd like both to share one way of draining a streamed response. That way the intent reads at a glance, and a fix or improvement applies to both tests in one place.

Right now StreamedAnswerArrivesChunkByChunk reads the first chunk and checks that the backend is still held. It then opens the release and keeps calling resp.read into buf, appending each chunk to a string until a read returns zero. On each read it asserts ok. The client's OpenStreamsTheBodyAsItArrives test has the identical loop. I'm moving the loop into a shared helper in the test-support code next to quickOptions, declared as readToEnd(http::StreamingResponse&). Its header then needs the http client include. A failed read fails the test through EXPECT_TRUE with the error message, and the helper returns what it has read so far. It can't use ASSERT_TRUE, because that returns void, which doesn't work in a function that returns a string.

After a failed read, the string comparison will most likely fail too, so the error still shows up. The test keeps its meaning: the first chunk "frame-1" arrives while the backend is held, and the remainder equals "frame-2". The helper reads through its own 64-byte buffer, which should be enough for these short frames.